The details window for a certificate in the folder lists everything about the file, but it says nothing about the certificate's chain. A user cannot see who issued it or up to what root. Even when an issuer sits in the same folder, there is no quick way to jump to it from there. The window should end its sections with the certificate's chain, as the folder's rows currently have it. Each certificate of the chain that is a file in the folder should offer a way to select its row in the list. The chain should stay current as the folder changes.

Today DetailsWindow builds its sections from the record alone. It also asks one lookup, BelongsWithLookup, for the folder pairing. When the rows change, the dialog calls UpdateBelongsWith, which just reruns ShowSections. The chain is a property of the folder, not of the file, so the window has to ask the dialog for it just as it asks for "Belongs with". I'll add two callbacks to the constructor. One is a ChainLookup that returns the current chain, or null. The other is a SelectLink that takes a CertificateId and selects that row. Both default to empty, so other constructions keep working.

Since the refresh now covers more than pairing, I'll rename UpdateBelongsWith to UpdateFolderSections and change the caller in FollowDetails. In ShowSections I'll compute Now() once. If there is a lookup, a record and a certificate, and the lookup returns a chain, I'll append ChainSectionOf. Rows that carry a link get a "Select" button when m_selectLink is set. Its object name follows the copy buttons' pattern, and its tooltip escapes the name.

On the dialog side, the chain lookup should find the row through the file's last modifiedNs. It should return null when the path is no longer in the current folder. That means modifiedNs must be set before constructing the window, because ShowSections probably runs from the constructor. SelectChainLink does nothing for an id that is not among the rows. Tests should pin down several things. The chain section appears only for certificates. It refreshes after a folder change. A link's Select button selects the issuer's row. A window whose folder changed shows no chain.